The app cannot tell the open console page about a change in its state, such as a dropped connection or a reconnect attempt. The page only learns the state when it polls. The app should be able to push its status from any thread so the page hears it right away. A malformed push must never reach the page. When no view is open, the push should be dropped, and the next page falls back to polling.

Today the Windows window host only posts JSON answers to the page's calls. The existing tests check that an answer owed to a closed page never reaches the next one, which shows that posting is tied to the live view and done on the window thread. Nothing lets the app push its status unasked. I want a PushStatus on the host that any thread can call. It takes a JSON text, checks that it parses to an object, wraps it as {"status": …}, and hands it to the window thread to post. Posting straight from the caller's thread would break the rule that WebView2 is touched only on the UI thread, so the push is marshalled the same way answers are. Text that is not an object, like "not json", is dropped before anything is queued. If the view has been closed while hidden, the push is dropped as well rather than buffered. A page built later will poll for the current state, so replaying stale pushes would only cause confusion.

The test should push one malformed and one valid status from another thread. Exactly one message should be posted, it should equal the wrapped object, and it should come from world_->ui_thread. After HideAndWaitForTheClose, a further push should add nothing, which I check once the UI queue has drained twice. The Linux bridge takes the same status on its own side, and the trays take a title and a line of text.